Opening a DBF pair loads both tables whole. A damaged or hostile table can exhaust memory or hang the opening: zero-width fields over many records, a very wide PMBENEF0, or a device or named pipe in place of a file. The opening should refuse such pairs, or stay bounded, before anything is shown.

Right now LeerOrigenDBF calls LeerTabla for PMEMPRE0 and PMBENEF0, and each reads its table whole through dbf::Leer. Only afterwards does it check for the fields the import needs. Memory therefore grows with what the file declares, not with what the import uses. A small PMEMPRE0 whose header declares thousands of zero-width fields over a hundred thousand records expands into gigabytes of values. A symlink to /dev/zero or a FIFO would be read without end. My plan is to have LeerTabla take the field list (kCamposEmpresa or kCamposPersonas) and a record limit, and pass them on to dbf::Leer. PMEMPRE0 gets a limit of 1, since only its first record is used. PMBENEF0 reads all of its records. I'd rather read selectively at the source than cap sizes afterwards, because a cap after the fact still pays the full read.

The dbf reader probably also has to refuse a file that is not a regular file, a field of width 0, and a field list that the declared record length cannot hold. Each of these reports through the usual Falla message. The header comment should list these refusals. A test should open each hostile pair in a child process bounded in time and memory. The zero-width table, the /dev/zero link and the FIFO should each give kMsgUsoExclusivo. A PMBENEF0 with 1,900 unused fields should still open with all 10,000 titulares.